When the program is installed somewhere read-only, it keeps its job list, settings and data folders in the user's data folder. Today, if HOME is unset or empty, that folder silently lands under /tmp, even though the account has a real home directory. This loses settings between sessions and between reboots. The fallback should find the user's real home from the system account database before giving up. Also, the rule for choosing this folder (XDG_DATA_HOME versus ~/.local/share) cannot be tested today and should be covered by a test.

Right now InitPaths checks whether the executable's folder is writable. If it is not, it calls a file-local UserDataFolder. That helper uses XDG_DATA_HOME only when the value starts with '/'. Otherwise it builds from HOME plus "/.local/share", and if HOME is missing or empty it falls back straight to "/tmp". It adds a trailing slash when needed, appends "OrlatCenter/", and InitPaths creates the directory. The /tmp step is the weak spot. Services, cron jobs and some launchers run without HOME, yet the account still has a home directory.

I'll split this in two. A HomeFolder helper takes HOME when it is non-empty. If not, it asks getpwuid_r for the current uid, using a stack buffer, and uses pw_dir only when the call returns 0, found is non-null and pw_dir is set. Only then does it fall back to "/tmp". I use getpwuid_r rather than getpwuid so nothing depends on static storage shared with other callers.

The XDG logic moves into a public static, CSettings::UserDataProgramDir, which returns a u16string like the other path members. InitPaths converts it back with ToUtf8 before create_directories. The behavior does not change: a relative XDG_DATA_HOME is still ignored, and the trailing slash is still normalized. The header needs a declaration with a short comment.

A test should set HOME and check three things. An absolute XDG_DATA_HOME that already ends in a slash must not gain a second one. A relative value must fall back to HOME. An unset variable must also use HOME. The test has to restore both variables afterwards so other tests are not affected. The passwd branch depends on the machine, so I won't test it.